The BView header in the platform layer exposes Qt types directly: QImage and QWidget forward declarations, a public FrameBuffer() and Widget(), and members holding Qt objects. Anything that includes the view header is tied to the toolkit. The public view API should be toolkit-neutral, while the widget and tests keep a way to reach the frame buffer, widgets and bitmap images.

Today BView declares QImage, QWidget and ViewWidget. It holds a raw QWidget* and unique_ptrs to QImage for the frame buffer and the view picture. It has public Widget() and FrameBuffer() accessors and a protected Target() returning QImage*. ViewWidget::paintEvent and the test helpers read view->FrameBuffer(), window->Widget() and bitmap->Image() directly. I want all Qt state behind an opaque Native struct held by unique_ptr. Access then goes through a single friend, QtSide, whose static FrameBuffer, Widget and Image functions take a reference. I prefer this over keeping the accessors with opaque return types, because only the Qt code and the tests should see Qt at all. Widget creation becomes a protected virtual MakeWidget.

Every caller has to move over: ViewWidget, the TestSupport helpers (Screen, Offscreen, PixelAt for BBitmap), and the Drawing and Commands fixtures. Window and bitmap also probably need the same treatment, and BView's destructor has to be defined where Native is complete. In the views test, a loose view with no window or image must still report a null frame buffer through QtSide after drawing is ignored.